The fatal-signal and process-end tests repeat themselves. The four raised signals are checked in a table, but the real forbidden-page access violation sits outside it as a separate block. That block never checks that the child exited rather than being killed. Every case checks status and output in two separate assertions, so a failure shows only half the picture. The three-line null clock, window and host setup is copied into each child. I want these tests shorter and uniform, with every case held to the same checks, and with a failure that reports exit status and printed text together.

Today `EachFatalSignalPrintsItsLineAndEnds255` loops over a struct table of signal numbers and full expected lines. Each entry runs `InstallSignalHandlers` and `std::raise` in a child. After the loop comes a second, hand-written child that maps a `PROT_NONE` page and stores to it. That second run checks `status` and `out` but skips `result.exited`, so it is held to less than the raised signals. In `EachEndGivesItsStatusAndLine`, two children build a `FakeClock`, a `NullWindow` and a `Host{window, clock}` by hand. Across the file, status and output are compared by two separate `EXPECT_EQ`s.

The cause is only how the table grew. Its rows hold a signal number, so a case that is not a `raise` cannot fit. I will make each row a body to run plus the message part. I will use a `std::pair` of `std::function<void()>` and `const char*`. The four signals then become small captureless lambdas, and the forbidden-page store becomes a named lambda, `touchForbiddenPage`, in the same list. It keeps its comment about avoiding a null pointer, because the sanitizer build reports that one itself. Every row then goes through the same child wrapper: install the handlers, call the body, then check `exited` and the status and output. The common prefix "Kestro Runtime Error : " and the trailing blank line are built once in the loop. Each row carries only the part that differs. `SCOPED_TRACE` switches from the signal number to that text. The SIGSEGV row and the forbidden-page row share the text "Memory access violation", so their traces alone cannot tell them apart.

For the assertions I will compare `std::pair(status, out)` against the expected pair. A mismatch then prints both members in one message. I will use pairs rather than `std::tuple`, since there are only two values. The types must match on both sides. `std::pair(255, "..." + std::string(line) + "\n\n")` gives `pair<int, std::string>`. In `SetsOnlyTheCharacterTypeLocaleAndKeepsTheArguments`, I will wrap the literal in `std::string` explicitly. Otherwise the deduced pair would hold a `const char*`, and comparing differently-typed pairs is probably not accepted by the standard level in use. In the process-end loop, `c.out` is probably already a `std::string`, because most of its values come from `fatal + ...`. That member type still needs a look.

The child lambda captures `body` by reference. That is fine, because the `cases` array outlives every `RunInChild` call inside the loop, and the child runs the body before `RunInChild` returns.

For the duplicated host setup, I will add a small `NullHost` struct in the anonymous namespace. It holds `clock`, `window` and `host{window, clock}`, declared in that order. Members are built in declaration order, so the clock and window exist before the `Host` takes references to them. This keeps the same construction order the hand-written locals had. The two children then use `null.window.QueueCloseRequest()`, `null.host.Run()` and the delegate calls. I will not turn it into a fixture. These bodies run in forked children from a table of plain lambdas, and a fixture would not reach inside them. The new `std::pair` use needs `<utility>`.

What the tests should pin down stays the same: each fatal signal, and the genuine page fault, ends the process with status 255 after printing its own line. The handler must not block on standard input, which is left open. The page-fault case additionally has to prove a normal exit rather than a kill. The process-end expectations and the locale check keep their values, and only the form of the assertions changes.